The black-and-white filter and the picture-to-mask conversion weigh grey in floating point. A pixel whose grey is exactly 128 can come out slightly above it and go white. The threshold should be exact, and every place that needs a pixel's grey should reckon it the same way.

Today greyLevel returns 0.3 R + 0.6 G + 0.1 B as a double. None of those weights is exact in binary, so a grey that should be exactly 128 can land a hair above it and pass the FilterBlackWhite test greyLevel > 128. Two more copies of the formula also exist: greyOf in the convert command and maskFromImage in the dress command, each testing > 127. Rather than add an epsilon, I multiply the weights by ten so the sum is a whole number. It reaches at most 2550, so an int holds it, and the thresholds become > 1280 and, for masks, probably > 1270.

FilterGrey currently goes through toByte on the double. It becomes greyTenths / 10, which truncates toward zero and never exceeds 255. I will make sure that truncation is acceptable. The two command-local copies give way to maskFromGrey and greyFromMask in maskOps; that body still needs writing with the integer form. A test should feed a pixel whose tenths are exactly 1280, for instance (128,128,128), and expect black. It should also check the mask cut at 1270 against 1271.